The frame-arrival tests keep several hand-written copies of the same event-filter watchers. ShownPixels repeats the "record each newly shown frame before the next replaces it" logic that the shared shown-frame log already has. FlagWatch is a narrower copy of SeenWatch that only watches a single shared bool. This duplication makes the tests harder to maintain, and the two copies of the frame-watching logic and their comments can drift apart. I want one shared way to watch shown frames and one way to watch a condition, with the tests behaving exactly as they do now.

In this test file, ShownPixels is an event filter on the application. Before every event it compares window.FAcquisition.FramesShown with the last count it saw. If the count changed and CurrentDTV is set, it stores that frame's FRaw, Scale and Offset. The shared helper's ShownFrameLog does exactly the same look with its own eventFilter, seen_ and window_, and differs only in what it stores. Both rest on the same argument: every event passes the filter first, and one event handles at most one frame, so each frame is seen before the next one overwrites it.

The shared helper is being given a base, ShownFrameWatch. It owns the installation of the filter, the seen_ counter and the Look() that calls a pure virtual Record(shown). It leaves window_ protected for subclasses. ShownPixels can derive from it, inherit its constructor, and override only Record to push the pixels and the temperature rule. It ignores the frame number because it keeps an ordered vector rather than a map. Frames() still calls Look() first, so a question asked between events still sees the latest frame. The private Look, window_ and seen_ of ShownPixels, and its protected eventFilter, go away. The long comment about why nothing is missed also goes, because the base's comment now carries that reasoning.

FlagWatch holds a reference to a TShared<bool> and remembers whether it was ever true. SeenWatch, defined further down the file, does the same for any std::function<bool()>. FlagWatch is therefore the special case `[] { return flag.Get(); }`. I will keep SeenWatch, move it up to where FlagWatch sits so that it comes before its users, and widen its comment to cover both cases: a state one frame sets and the next clears, and a flag the thread sets before it posts a frame. The later duplicate definition then has to be deleted. The only use of FlagWatch is in F4InLineModeStartsALineSweepWithTheNextFrame, which becomes a SeenWatch over ScanRequests.FrameTimingOn.Get().

One small gain is that the lambda reads the global directly, where FlagWatch held a reference to it. Nothing changes for that test because ScanRequests is global either way. Seen() still latches once the condition holds, so a flag cleared later still counts.

Other code needs checking. ExpectFilmsOfShownFrames and the other users of ShownPixels call Frames() and the index lookup, and those keep their signatures. Every other SeenWatch user should compile unchanged once the definition moves up. I should make sure nothing else in the file still refers to FlagWatch. I should also confirm the base constructor takes the same TCalidarix reference the tests pass, and that the base's protected Look() is reachable from ShownPixels' public methods, which it is because ShownPixels is a subclass.

No new test is needed. The existing frame-arrival, film and save tests act as the check. They should still record every shown frame in order, including several frames let through by one wait, and the F4 line-mode test should still see frame timing turned on after the key.